The Qt GUI tests repeat the same small setup in many places. In the capture-page tests, nearly every case starts by showing the main window, connecting its units and bringing the page under test to the front, always as the same three lines. Several test programs also each carry their own private copy of a helper that captures standard output, and the copies have already drifted apart. I want this test code cleaned up so the shared setup lives in one place. Test behaviour must not change. The goal is tests that are shorter to read and that cannot drift apart when one copy is fixed.

In the capture-page test file, each test that exercises a live page does the same thing first. It calls gui->show(), then gui->unitsConnect(true), then gui->tabs()->setCurrentWidget() with the page. That covers the processed-values tests (channelsPlacedOnTheirUnit, channelsWithoutProcessedValues, unitLeftWithSource3, rowsKeptAreBounded) and the demo tests (demoRows, demoDisplaysFollowTheRms, demoSegments, demoTwoUnits, demoStart). The page is sometimes a WCaptureProcessed and sometimes a WCaptureDemo, but the sequence never varies. I'll put it in one file-local function, showConnected(Gui*, QWidget*), next to demoPage and processedPage. It takes the page as a plain QWidget* because setCurrentWidget only needs that, and then both page types fit without a template.

The order of the three calls matters. The window is shown before the units connect, and the tab switches last. I keep exactly that order inside the helper so that no signal or first-paint timing changes. I also leave out the checks some tests make right afterwards, such as the QCOMPARE on ochannelConfigs size or numChannels. Those are per-test assertions, not setup, and they should stay visible in each test.

I thought about folding this into demoPage and processedPage. I'm rejecting that, because some tests fetch the page, pick a Control reference or build configuration before connecting, or never connect at all. Mixing "find the page" with "connect and show" would force every caller into the connected state. A separate helper keeps both steps explicit.

The second piece of duplication is StdoutCapture. One test program has a version with a public end() that returns everything written. Another has a version with a private end() that returns nothing, plus lines(text) that rereads the temporary file and filters the lines containing text. The shared test environment header, which already holds failOnQtWarnings and testScreenshot, is the natural home. The merged class keeps the constructor as it is: open the QTemporaryFile, fflush stdout, dup fd 1 and dup2 the file over it. The destructor calls end(). end() restores fd 1 if it is still redirected, then reads the whole file and returns it. lines(text) becomes end() split on '\n' and filtered. Because end() checks osaved >= 0 before restoring, calling it from lines() and again from the destructor stays idempotent, and so do repeated calls to end().

For that shared code, the environment source needs <unistd.h> for dup, dup2 and close. The header needs QByteArray, QList and QTemporaryFile. Both test programs drop their local class and their own QTemporaryFile include. They may still need <unistd.h> for other reasons, which I should check when I touch them. Any caller that used the private-end version only through lines() keeps working unchanged. Callers of the public end() get the same bytes back.

There is no new behaviour to test. The refactor is pinned down by the existing tests still passing. The assertions that depend on the page being current and the units being connected would fail loudly if the helper got the order or the target wrong: channel counts, curve counts, colours, RMS displays, segments and the save in demoStart. The same goes for the tests that grep captured output through lines(). If any of them passes against something other than what it did before, that points to a mistake in the extraction.